Several test files each build their own copies of placeholder blanks (enum, variable, input) and sample actions (infrared, IO, relay, network). The copies differ in arguments, field coverage and even names. I want one shared set of test builders that every test uses, so fixtures stay consistent and a change to KeyAction or Placeholder only has to be followed in one place.

This Statements test defines its own inputBlank(mode, count, overflow, digits), enumBlank(index, group, loop, save, digits, direction) and varBlank(index, step, interval, direction, digits). Each sets kind and the matching Placeholder fields. Other tests repeat the same idea with different shapes. The dialog test has zero-argument versions with fixed values. The text-rules test has a three-argument enumBlank. The command test has irAction, ioAction and relayAction, and another test has infrared(code). I'll move the full-signature builders into a shared test support header in namespace test, along with infraredAction, ioAction, relayAction and networkAction, and bring them in here with using-declarations.

I'm keeping the long signatures rather than defaults or zero-argument variants so each call site states every field. Callers that relied on implicit zeros, like the text-rules test, need explicit zeros for loop, save and direction. Those should keep the same expected strings, probably because the Placeholder defaults are zero, though I still need to check that. The dialog test passes its old constants (2,7,1,1,2,1 and so on) explicitly. The existing assertions are the check: nothing's expected output should change.